Nothing pins the exact wire form of the REZ500 setting commands: Mode, Interval, setting the logger clock with CurrentDate, and ClearData. If the argument and command letter were swapped or the date text changed, no test would fail, yet a real logger would ignore or misread the command. We want a test that fixes the exact bytes each command sends.

The protocol tests cover the clock offset and late replies, but not what the setters actually write. The logger reads a command as its argument followed by a single letter that ends it. So Mode(1) must go out as "1C" and Interval(2) as "2I". ClearData is a bare "R". CurrentDate for 24 Dec 2026 18:05:30 must read "24.12.26 18 05 30T": day.month.two-digit-year, then hours, minutes and seconds separated by blanks. I am working on the block-retry handling in RequestBlock alongside this, so the command path deserves a firm check too.

I'll build the rig by hand from FakeTime, a StreamOpener and a ScriptedPeer, rather than use StreamRig, so I can give each expected request its own echo answer. The peer only answers a request that matches exactly. Any drift in format then shows up twice: as a timeout, which IsTimeOut must report false, and in the recorded request list, which must equal the four strings in order.